The Table 5 area report still takes the reader's problem record and states its precondition in terms of its area count against a fixed maximum. The rest of the run is moving to the shared problem model. Table 5 should take that model too, so reading, checking and reporting use one representation of the problem.

At the moment writeTable5 takes a ProblemData and includes input/ProblemData.h. Its precondition reads "1 <= areaCount <= kMaxAreas". The run sequence now includes model/ProblemCheck.h and analysis/Analysis.h and builds a Problem. The fuzz harness also reads into a Problem. So the report side is the part still holding on to the input-layer type. I want to switch the declaration to const Problem& and include model/Problem.h. I'm not keeping a conversion from Problem back to ProblemData, because that would keep two shapes of the same data alive.

The precondition has to be restated for the model. It becomes "at least one loaded area". I'm not carrying over the upper bound from the old wording, which came from the reader's fixed arrays, and the model may not hold that bound. The definition of writeTable5 needs to follow the new type, and so does its caller in the run sequence, which probably passes the Problem it already holds. A test should check that a one-area problem still produces the title, the heading, the plot area header, and per area one report row and two plot records, with the same output as before.